The genmonster spawn code lives in one header that both reads and writes, and its fields are untyped index constants. Records also carry two trailing slots, a list position and a marker flag, that the file never fills. Reading and writing should be separate, fields should be named by a typed enum, and spawn records should hold only the ten fields a genmonster line actually has.

Today the tests include spawns/GenMonsterFile.h for both the parser and the writer. Fields are reached through bare constants such as kIndex, kY2 and kX1, used as size_t indices into record.fields. Each SpawnRecord also has kListPosition and kMarkerShown at the end. Tests build records with two trailing empty strings for them and check that they stay empty after a load. These are editor state, not file data, so they probably belong with the list view rather than in the record. I am splitting the header into GenMonsterReader.h and GenMonsterWriter.h, which lets this hostile-input test include only the reader. I am also making the fields a scoped SpawnField enum, and records will index with SpawnField::Y2 and SpawnField::Index.

Because the enum is scoped, arithmetic such as X1 + corner and extras keyed by position now need an explicit static_cast to size_t. With the two slots gone, Y2 is the last field. The fuzzer's subspans can therefore run from Index or X1 to the end, and its emptiness check on the dropped slots goes. The record literals in the writer tests shrink to ten values. Anything else that used the old header or the two removed slots still needs a look. The tests should pin down that parsed fields, extras and round-tripped bytes are the same as before.